Export should write what the scope is actually showing, and today it often does not. A frame the trace builder rejects still overwrites the cached frame. With a loaded file or a playback on screen, export still uses the live frame. A loaded wave shares storage with saving and recording, so a save or a running recording can clear it or slip it into the recording. The horizontal cursors and tracking circles also follow the live frame, or the previous drawing, rather than the wave on the plot. Export, cursors and recordings should each stay consistent with their own data.

Today `acceptScopeFrame` writes each read straight into `frameCache`, and only afterwards does `buildTraces()` run on that cache. When the builder refuses the read, the tick counts it as refused and moves on, but the cache already holds the bad bytes. The spectrum and anything exported from the cache then read a frame nobody saw drawn. My fix is to read into a second buffer, `incoming`, and pass it to `buildTraces`, which now takes the frame as a parameter. I swap it into `frameCache` only once the traces are built. A redraw still builds from `frameCache`. Swapping rather than copying keeps the hot path cheap, and `incoming` keeps its allocation for the next read.

The second problem is `savedWave`. One vector holds three things: the loaded wave, the wave being saved, and the recording block. Both `saveWavetoFile` and `saveWavetoString` clear it. If a save or a recorded frame happens while a file is loaded, the loaded wave is overwritten or emptied. On the next tick `frameTraces` sees the size check fail and quietly falls back to the live traces. I split it up. `loadedWave` and `loadedName` belong to loading alone. A save emits `waveSaveRequested(t.ten())` directly. `recordFrame` serialises the frame's own vectors with `WaveText::waveToString`. With that, the two save helpers can go.

Because recording should take the instrument's frames whatever is on screen, `frameTraces` must stop substituting the loaded wave. I add `withLoadedWave` for the places that do want it, namely `substituteWaves` and `addToPersistence`. Persistence keeps its current behaviour that way. `recordFrame` probably gets its traces from `frameTraces()` in `processFrame`, and that needs a check.

For export, `substituteWaves` is the one place that knows what ends up on the plot, so it records `shown`: Frame, Loaded or Playback. It also keeps a copy of the wave as `shownWave`, a source text, and a `shownScale`. The scale holds the sample count, the channels present, the gains, the zero positions from `plotCentre` plus the channel positions, and the logic placement. Playback supplies its own sampling index. `shownCapture` then passes a shown wave to `FrameExport::waveCapture`, which converts plot units back to volts. For the frame it uses `readCapture` on `frameCache` with the builder's start index. It refuses when `instrumentFrame` is false, because no instrument frame has been shown yet.

The cursors need the same attention. The tracking circles presumably read the graph data, so calling `placeAutomaticCursors` and `refreshCursorsAndLabels` before drawing leaves them one frame behind. I move both calls after drawing and pass the drawn traces in. When the shown wave is not the frame, the horizontal auto positions use `std::minmax_element` over each non-empty shown channel, and otherwise fall back to the builder's extremes. The vertical time index takes `shownScale.samplingIndex`. The automatic vertical cursors take the frame's period, so they stay put over a loaded or played-back wave, rather than jumping to a period that wave does not have. `showLoadedWave` gains a name parameter that defaults to empty, so existing callers still compile. `clearLoadedWave` also clears the stored wave.

For tests, the horizontal-cursor test should feed two frames at different levels with tracking on. It should check that `levelA` plus the zero level equals the plotted level of the frame just fed. That catches the one-frame lag. An export test should write once with a live frame and once with a loaded wave, and confirm the output follows what is shown. The shape-fuzzing test should keep checking that refused frames leave the cache as it was.